The sample editor's tool tooltips don't tell the truth once there is a selection. Normalize says it scales "the whole sample", Reverse says it plays "the sample" backwards, and Amplify's tip doesn't say what it affects, yet all of them act only on the selection when one exists. The fade slider always reads "% of length", and the Fade in/Fade out buttons have no tooltip at all. Each tool's hover text and the fade slider's label should say what the tool will act on right now, so users aren't surprised by edits that cover more or less than they expected.

DrawTools already computes the range it hands to every tool except Trim silence from SelectionOf(panel.view). Normalize, Reverse, Amplify and the two fades all take that range. Trim silence gets no range and always works on the whole sample. The heading tooltip explains this, but each button's own tooltip is fixed text. Normalize's tip talks about "the whole sample", Reverse's about "the sample" and its loop points, and Amplify's doesn't say what it covers. The fade buttons have no tooltip, and the slider's format string always ends in "of length". So whenever something is selected, the hover text describes something other than what the click will do.

My fix is to derive the wording from the same range the tools receive. I'll use `selected = !range.Empty()` and a phrase `what`, which is "the selection" or "the whole sample", and build the tooltips from it. That way the text can't drift from the behaviour, since both come from one value. Another option is a single generic line like "acts on the selection or whole sample". But that is what the heading tooltip already says, and users hovering a button want the concrete answer. Reverse needs two full sentences rather than a spliced phrase. When the whole sample is reversed, its loop points are flipped. When only a selection is reversed, it is only a loop inside that range that flips with it. Trim silence keeps fixed text, now saying plainly that it works on the whole sample whether or not anything is selected.

For the fades, the slider format becomes "%.0f%% of selection" when there is a selection and keeps "%.0f%% of length" otherwise. The slider also gets its own tooltip. The Fade in and Fade out buttons get tooltips that state the actual percentage. I'll round `fade` (the SafePercent result) with +0.5 and an int cast so the number agrees with the slider's "%.0f" display. "of selection" is a longer label than "of length", so kWidestFade must become "100% of selection". Otherwise the field width, measured from that string, would clip the label whenever something is selected.

The tooltip strings are now temporaries. Tooltip takes a const char*, and calling `.c_str()` on a std::string built inside the call expression is fine, because the temporary lives until the full expression ends. I assume Tooltip only uses the text during the call and doesn't keep the pointer. That is worth a quick check in the helper. Rebuilding a few short strings each frame costs nothing here.

There are some edge cases. An empty selection, where start equals end, counts as no selection, which matches what the tools themselves do with an empty range. The rounding means 24.6 displays as 25 in both the slider and the button tip. The Amplify tooltip keeps its clipping note, now prefixed with "Gain on …".

The existing hover test needs reworking. It currently asserts the old texts, and it asserts that the fade buttons show no tool tooltip. It should run every case twice, once with selectionStart equal to selectionEnd at 0 and once with a 10-frame selection. In each pass it should check the whole-sample or the selection wording for Normalize, Reverse, Amplify, Fade in and Fade out, the latter at the default 25%. The heading and Trim silence texts should be checked as identical in both passes.